With a new, untouched invoice pending at the end of a long invoice list, clicking an earlier invoice in the grid leaves things inconsistent. The pending new invoice should be dropped, the clicked row should be current, the form should show that invoice, and only that row should be highlighted. The highlight has to match what the form shows, because the buttons act on it.

The invoices screen opens with cds_not in Insert state, a blank invoice waiting after the existing ones. When the user clicks a row in dbg_not1, the dataset has to cancel that empty insert before it moves to the clicked record. Cancelling removes the trailing row from the grid model. Probably the grid's selection and current index get reset or shifted by that model change, and the scroll position is likely disturbed as well on a list long enough to scroll. The result is that the highlighted row and the record behind the form (recNo, db_num_nota) can drift apart. I still need to check how DbGrid handles the click: whether it selects the row before or after the dataset cancels, and whether it re-syncs its selection from the dataset's current record once the row count changes.

The fix belongs in the grid/dataset synchronisation. After the cancel, the grid should re-select the row that matches the dataset's record, rather than relying on the click's selection surviving the row removal. Fourteen invoices make the list long enough to matter. The test clicks row 10 and then pins several things down. The state must be Browse, so the new invoice is dropped. recNo must be 10 and db_num_nota must read "11". selectionModel()->selectedRows() must hold exactly one row, and that row must be 10.